Tests still reach into the forwarder's internal poll table to attach a serial line descriptor, and they only reset the forwarder between cases, not the peer routing. This ties tests to how the forwarder stores its handles. Tests should attach the host line through a proper entry point and start each case with peer routing cleared.

Right now this fixture's SetUp opens the pty slave with serialOpen and then writes the descriptor straight into forwarder().pollItems[PollSerial].fd. TearDown clears it by writing -1 there. The forwarder is moving its host line and its peer routing state into their own units, host_line and peer_routing. Once that happens, the poll table is no longer where the host line lives, so poking it would likely leave the routing writing to nothing. I will call hostLineUse(fd) in SetUp and hostLineUse(-1) in TearDown. I will also pair resetForwarder with resetPeerRouting, so any peer state left by one case cannot leak into the next.

The fixture needs includes for core/host_line.h and core/peer_routing.h. The other test fixtures are getting the same treatment, so all tests attach the line one way. TearDown should detach the line before serialClose's descriptor can be reused, or at least before the next case starts. Nothing changes in what the routing tests assert. They should still pass unchanged, and that shows the new entry point sends writes to the same pty the test reads.